The service runs as root and writes into the user's program folder, including folders such as log/ that other accounts can write. An append or a private-file create there follows whatever sits at the path, so a symbolic link or a FIFO placed there sends root's write to some other file, or blocks it. An atomic write also copies the mode of a link's target. Writes into these folders should touch only a regular file of that name and never go through a link. The service should also run under the folder owner's account rather than handing files over afterwards.

Today AppendToFile opens with O_CREAT and O_APPEND, and CreatePrivateFile opens with O_CREAT and O_TRUNC. Both follow a symbolic link at the last component, and both accept whatever kind of file is there. Each then calls GiveToFolderOwner, which chowns the new file to whoever owns the folder. WriteFileAtomic uses stat on the destination to keep the mode of the file it replaces, so a link lends it the mode of its target. CreateDir also ends in a chown to the folder owner. Anyone who can write a folder we write into, with log/ as the obvious case, can pick where root's bytes land.

I want one internal opener for both writing paths. It adds O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and then clears O_NONBLOCK. O_NONBLOCK matters because opening a FIFO for writing would otherwise hang before I ever get to the fstat, and a device would simply take the bytes. For CreatePrivateFile I can no longer pass O_TRUNC at open time, because that would truncate before the check. So I open with O_CREAT only, fchmod to 0600, and ftruncate once I know what I hold. WriteFileAtomic keeps renaming over the path, which replaces a link rather than following it. I switch it to lstat and take the old mode only when the old entry is a regular file.

I am dropping GiveToFolderOwner rather than hardening it, because chowning after the fact is the wrong model. The service side gains ServiceAccountOf, which walks up from the folder to the first owner that is not root. CreateServiceUnit then writes User= and Group= lines into the unit, so files come out with the right owner without root doing chown at all. That work needs UserName, GroupName and UserGroup in this header, with a numeric fallback when an account has no name. I also add OtherWriter, which reports who besides root can change a path: the owner of a link itself, then its target, with an option for folders where the sticky bit protects entries. FolderEntries lists everything in a folder, not only regular files. Which callers use these two still needs a look. CreateDir should go back to a plain mkdir, and the sys/types.h include is needed for uid_t and gid_t.

Edge cases: a dangling link has to make OtherWriter report kUnknown, while a path that does not exist reports kNoOne. Errors must name the path the caller gave, not the link's target.

Tests should plant links to a file outside the folder under two names, plus a FIFO, and call both AppendToFile and CreatePrivateFile on each. Every call should throw EFileError carrying our path. The outside file's content and its 0644 mode must stay the same, and the planted link must still be a link afterwards. A second test should check that WriteFileAtomic turns the link into a regular file with the requested 0600 mode and the new content. The old root-only test of folder ownership goes away.